Scanning the font library for the font list dialog costs more than it should on large libraries. For every font, listed or not, the scan has the host create and destroy string objects and clears a name buffer, and every row of the list builds a fresh text string. With thousands of fonts, and especially in the missing-only view, where most fonts are skipped, this overhead dominates. The scan should do less per font, and skipped fonts should cost as little as possible. The list must show exactly the same names, style names and row texts as it does today.

Today `ScanFonts` declares an `ai::HostString name` and a `char narrowName[kNameBufferSize]` inside the loop, so each iteration has the host construct and destroy a string. It also zeroes the buffer with `memset` before it even knows whether the font will be listed. `QueryNameD` makes its own local `ai::HostString` for the style name on every call, which is a second host string per listed font. Finally, the row loop calls `FontRowText`, which returns a new `std::string` for each entry, only to pass its `c_str()` to `SetText`.

The cost is allocation churn, not the queries themselves. So I want two host strings for the whole scan: one for names A to C, which `QueryName` already receives by reference, and one for the style name D. `QueryNameD` then takes the string by reference rather than owning it. Reuse is correct only because each query empties its string first: `QueryNameD` calls `name.erase(0, 0xFFFFFFFF)` before the host fills it. I still need to confirm that `QueryName` does the same for every query A to C. If any of them skips the erase, a failed or short answer could pick up the previous font's text.

The failure paths need care with a reused string. In `QueryNameD`, a null `GetFontStyleNameUnicode` returns an empty wstring before touching the string, and a non-`kNoErr` result returns empty without reading it. So leftover content from an earlier font is never returned, and the next call's erase clears it. The same holds if an exception escapes the host call: the string may be left partly filled, but the next query erases it before use.

I move the `memset` of `narrowName` after the `bMissingOnly && !missing` check. A skipped font then costs only `IndexFontList` and the info call. A listed font still gets a zeroed buffer right before `GetFontName`, and the existing failure branch still writes `'\0'` at index 0, so listed fonts see the same state as before. Hoisting the buffer itself out of the loop is free.

For the rows, I split the work of `FontRowText` into an assigning form that writes into a caller's string, and keep `FontRowText` as a thin wrapper. There are probably other callers, and they should stay unchanged; that still needs a look. The missing-font path must assign rather than append, so that `"* "` replaces what the previous row left. The normal path already assigns from `WideToNarrowString`, and the truncation loop that cuts whole characters until the text fits `kLongestName` stays the same. One `row` buffer serves all entries. That depends on `g_admEntry->SetText` copying the text rather than keeping the pointer, which I should verify before relying on it. If it kept the pointer, every entry would end up showing the last row.

A test should scan a set mixing present and missing fonts and compare names A to D and row texts against the old per-font behaviour, in both the full and the missing-only modes. It should include a font whose style-name query fails right after one that succeeded, to prove that D comes back empty and not stale. It should also list a long truncated row followed by a short one and a missing font, to check that reused row text carries no tail from the previous row and keeps the `"* "` prefix.